Today the IRC connection layer reaches directly into the app's DCC registry and command handling. Conn calls free DCC hook functions, and typed input runs through a method on Conn. That couples irc to dcc and commands. The app should give connections a narrow DCC interface and a way to run a typed line in a window. DCC timings should be configured separately from IRC timings, so tests can set them on their own.

Right now App implements irc::AppHooks and hands out its whole dcc::Registry through dccRegistry(). Conn also calls helpers like dccCloseChat from irc/dcc_hooks.h. The DCC timings come from timings.dcc inside irc::Timings, so the irc layer has to know about dcc types. Typed input goes through Conn::Input, which pulls command parsing into irc. I want irc to depend only on an abstract irc::DccSide and on a hook that runs input. So AppHooks gets dccSide() and runInput(Conn&, key, line). App owns a dcc::IrcSide adapter built over the registry. It is declared after dcc, so the registry is initialised before dccSide_ refers to it. runInput just forwards to commands::inputLine.

I could have passed the Registry around behind a forward declaration, but that keeps irc aware of the registry's whole surface. The adapter keeps the coupling narrow. App's constructor gains a defaulted dcc::DccTimings, so existing callers still compile, and ConnHarness forwards it. Closing a DCC window now calls chatClosed through the hook. Tests that typed via Conn::Input switch to commands::input. The tests should still see closing a DCC window end the chat, and the WithoutAConnection input errors should stay the same. The shared headers also move, job_queue and token into base/ and the names helpers into base/case_map.h, so includes and namespaces need updating.